The plug-in ships as VST3 and is wanted as LV2 too, but in LV2 its parameters cannot be named and addressed properly. The LV2 wrapper names each parameter by an ID. The four parameters (Volume, Pan, LPFCutoff, HPFCutoff) need stable IDs that LV2 hosts can use. VST3 projects must keep the parameter IDs they already hold.

Today KtParameter derives straight from juce::AudioProcessorParameter and keeps its own `name` and `label` members. Nothing on it carries a parameter ID, and the LV2 wrapper names each parameter by its ID, so the parameters cannot be addressed by name there. I'll make KtParameter derive from juce::AudioProcessorParameterWithID and drop the duplicate `name` and `label` members, because that base already has them. The constructor takes an extra parameterId and passes the ID and the name to the base, with the automatable and meta flags in the base's attributes. I'll keep the class's own `automatable` and `meta` fields as they are. Every caller that constructs a KtParameter has to pass an ID now. The getName and getLabel overrides probably still refer to the removed members and need a look.

VST3 must keep the IDs that saved projects hold, which are the hash of the decimal index. So I have to check that the VST3 wrapper's ID scheme doesn't change. The test host gets a format choice, and the linked-instance tests run against both VST3 and LV2. One test should check, for each of the four names, that the ID is the index hash under VST3 and the "des:" URI form under LV2. Tests must look parameters up by name, not by position, because hosts add their own bypass parameter and the LV2 host sorts parameters.